The four configuration file paths live twice: as File_* fields on Shell_State, filled by Set_Files, and copied into Configuration_Files by Configuration_Files_Of and Configuration_Files_In. Keeping them in sync is error-prone, and the compiler has to pull in the whole shell state. I want one place for the active configuration's file paths, and all readers, including the probe command, the dialogs, tests and benchmarks, using it.

Today the probe command gets its paths from a Configuration_Files value, but through fields named File_ParGen, File_IEC61850_Variables and File_ModbusTCPM_SetAccess. These names copy the Shell_State members. Configuration_Files_Of builds that struct from the state. Configuration_Files_In builds it by creating a throwaway Shell_State and calling Set_Files. That is why the compiler includes Shell_State.h at all. I am dropping the File_ prefix inside Configuration_Files, since the struct name already says what the fields are. The state will hold the struct as state.Configuration.Files, declared in state/Active_Configuration.h. The UI then reads state_.Configuration.Files.ModbusTCPM_SetAccess instead of a loose member. Adding yet another accessor on Shell_State would keep the duplication.

In this file, only the field names change. Load_ModbusTCPM_SetAccess, the Not_Readable_Message text, the blank-row check and Read_Probe_Context all keep their behaviour and the same files. Other code has to change with it. Holds_Configuration_Files, Read_Configuration, the benchmarks and Load_Map_Sources all need updating; Load_Map_Sources now takes Configuration_Files and no longer takes the state. The probe window test fixture also changes. Whatever replaces Configuration_Files_In probably still needs a look, so that the probe command still gets the same four names under the conf dir. A test should pin down that those paths resolve to ParGen.xml, IEC61850_Variables.xml, ModbusTCPM_SetAccess.xml and TLS_Known_Cert.xml.